The radio's key table, which the command line and the link code also use, carries the front panel's dialog control ids beside each key's code and caption. The radio layer therefore knows how the panel window is laid out. The panel dialog also exposes its working state as bare public members: the COM port, the tune frequency, the transfer object and the transfer timer id. Tests reach in and write them directly.

I want the key table to describe only what the radio knows, a code and a caption per key. Which button sends which key should belong to the panel. The panel's settings, transfer and image-folder memory should be reached through the dialog's interface, not through its fields. Behaviour must not change: every button still sends the key its caption names.

Today each KeyDef holds a code, a caption and a controlId, and the key table's source offers KeyByControlId next to KeyByCode and KeyByCaption. The key-table tests check that the control ids fall between 1002 and 1041, skip 1035 and are unique. The panel tests walk keyTable to find each button and to build the expected tab order. So the dialog's numbering sits inside a table that has nothing to do with windows, and any panel layout change ripples into the protocol tests. Going the other way, a command-line build drags in ids it never uses.

I will strip controlId from the key table and put the button mapping in a panel-side header. That header is a list of buttons that runs in the same order as keyTable, each entry giving a control id. Next to it go a lookup from control id to key and a lookup from key code to control id. I could keep the field and simply ignore it outside the panel, but the dependency would stay. I could use a map keyed by id instead of a parallel list. But the tab-order test wants the buttons in template order, and the layout test pairs keyButtons[i] with keyTable[i].caption. That pairing makes index alignment a rule I have to keep: the two lists must stay the same length and in the same order.

There are edge cases for the new lookups. The control-id-to-key lookup must answer nothing for the tune command button, the send-image button, 1042 just past the last key, and 0. The code-to-control-id lookup must return 0 for code 13, which is not a key. The key-table tests drop their control-id checks. They keep code and caption uniqueness, the absent codes, and a caption-to-code agreement that now checks KeyByCode(code)->caption instead of the control id.

While I am in the dialog I will put the port and the frequency into one settings value, reached through a read accessor and a setter. The image-folder memory will be reached through the dialog's store, and the transfer and its timer id through accessors. Callers then cannot poke half the state. The data-exchange test used to reset comPort to 1 and the frequency to 25.0 before each case. It will reset with a default-constructed settings value, so those defaults have to stay 1 and 25.0, or the expectation of 25.0 after a rejected frequency breaks. The faults, progress and settings-file tests need the same mechanical switch to the accessors. Other code that still touches the old members or KeyByControlId, probably the panel's click handler and the key-sending path, needs a look so that it uses the panel-side lookup.

The new test has to pin down the full mapping, caption by caption: FUNC to 1007, R to 1037, and so on through CL to 1031. It goes from caption to key through KeyByCaption, then to a control id through the code lookup, and back through the reverse lookup to the same caption. It should assert that the documented list has as many entries as keyButtons, and that the ids are unique by counting them in a set. It also covers the ids that send nothing and the missing code. If a button were mapped to its neighbour's code, it would press the wrong key on the radio, and this test is what catches that.

The existing layout test keeps checking geometry, caption text and object name for every key button, now through the panel-side list. The tab-order test builds its expected order from that list too, so both stay tied to the single place where the mapping lives.